rcdbpack cannot say which version it is. The other programs in the suite are gaining a version query, and rcdbpack should answer a `--version` flag the same way: print its version and exit successfully. The usage text should mention the flag.

Today rcdbpack's argument loop knows `--help`/`-h`, which prints kUsage and returns 0, and `-o`. Any other argument that starts with a dash probably ends in the "unknown option" failure with exit status 2. So a packaging script has no way to record which rcdbpack built an image. The suite's other tools (fudpack, lumaret, the window) are getting `--version` from a shared `lw::VersionLine` in common/version.h. I use that same helper, passing "rcdbpack", so every tool prints its version line in one shape and the version text is kept in one place.

The check goes right after the help check, inside the same loop. Like `--help`, it returns before any manifest or output handling. That means `--version` works even when other arguments are missing or are ones the loop would reject later. I also add one sentence to kUsage naming the flag. A test should confirm that `rcdbpack --version` exits 0, writes exactly VersionLine("rcdbpack") to stdout, and creates no output file.